When I click a text field in the plugin editor to rename something, the host sometimes takes keyboard focus back while the mouse button is still down. The keys I type next go to the host, and the rename stops. After a click in the editor, a text field that had the keyboard should still get what I type.

Right now KST_KeyboardKeeper listens for mouseDown and mouseUp on the editor and calls keepWhereTheClickPutIt both times. That only preserves focus where the click put it. Sometimes a host answers the window manager's focus move by giving its own window the keyboard again, a few milliseconds after the press. When the button comes up, nothing in our process holds focus anymore, so typing goes to the host. The framework grabs focus for the window on each press, but nothing reclaims it for a field at release.

On mouseUp, after the existing call, I'll check whether juce::Component::getCurrentlyFocusedComponent() is null. If it is, I'll ask the peer for getLastFocusedSubcomponent() and grab keyboard focus back only when that component is a juce::TextEditor. It also has to be inside this editor (isParentOf), showing, and wanting keyboard focus. I'm not reclaiming focus in general. Focus on buttons or the editor itself gains nothing for typing, and I don't want to fight the host over plain clicks. If a component of ours already has focus, or there's no peer, it does nothing. A test should press a TextEditor and clear focus before release. After mouseUp the field should have focus, and nothing should change if another field of ours already holds it.